The plot of the results table can only show f_squared. Its axis range is fitted to f_squared and its bounds alone, and each line carries only eta_squared, f_squared and their intervals. I want the plot to be able to show d, g and r as well. Each axis should be fitted to the measure on display, each line should carry that measure's interval at the chosen level, and each line should carry its row's label, t, degrees of freedom and p. The confidence level may now be fractional. Fitting the axes must stay fast enough for a million rows.

Today RowResults builds a ReportValues from the row's current results. It copies etaSquared and fSquared and, when intervals give a level above zero, the eta_squared and f_squared bounds from Bounds. Nothing else is filled in. TablePlotRows keeps one scannedRange_. IncludeInRange widens it with each line's f_squared, pads the high end by 0.0005, and takes in the rough f_squared bounds read from the bound cells. FSquaredRange hands that single range to the plot. The level comes through as an int. With d, g and r on the plot, and a level that need not be a whole percent, that shape no longer fits.

For the lines, RowResults gains an optional grid parameter. When it is given, the label is the Nummer cell's text, and Line passes its own grid. I take t and df = n1 + n2 - 2 from IntervalInputOf on the row's inputs. The point measures come from PointMeasuresOf. When that yields nothing I fill the point values with NaN rather than leave them default, so a missing value cannot be drawn as zero. p is copied from the points. The set of shown measures comes from intervals->Measures(). When the level is above zero and MeasureBounds succeeds, the d, g and r intervals are set. A NaN low bound means there is no interval for that measure, so it becomes nullopt instead of a bogus pair. I compute the level once from intervals or 0, and because level > 0 implies intervals is non-null, the later dereferences are guarded.

For the ranges I replace the single range with an array indexed by PlotMeasure, PlotMeasureCount long. FSquaredRange becomes Range(measure), and Reload resets every entry. The f_squared part of IncludeInRange keeps its logic; it just writes into its own slot. For d, g and r the cost matters: the scan has to handle a million rows in milliseconds. I could compute exact standardized bounds per row, but that is far too slow. So I read the cell text through ColumnText, which returns empty when the column is not shown. Those measures can be negative, so values read from text get padding of 0.0005 on both sides.

When a measure's column is hidden, I fall back to PointMeasuresOf with its second argument false. I read that as skipping p, which is what makes it cheap. It is computed at most once per row and shared by the three measures, and only plottable values are included. The lower and upper bound cells are read only when a level is set. Values that fail Plottable are skipped everywhere, so a huge or infinite t cannot blow up an axis.

Elsewhere, LevelPercent turns into double across RowIntervals, TablePlotRows and TableIntervals. TableIntervals locates its columns through ColumnOf instead of fixed offsets and implements Measures, MeasureBounds and ColumnText. The plot window probably needs a look too, so that it asks for Range of the measure it shows and renders the new intervals.

Tests should cover several cases. Range(D) spans negative values with the padding. A hidden d column still yields a range from the point values. Bounds widen the range only when a level is chosen. Reload clears all the ranges. RowResults gives the Nummer label only when a grid is passed, NaN points for unusable inputs, and nullopt intervals where the low bound is NaN.